In the optimal stock length search window, Stop, Cancel and Escape only take effect once the length being tried has finished, and then one more length is still tried. With many parts and a high optimisation level a single length can take a long time, so the window seems not to respond. Stop and close requests should take effect while a length is being tried. A length cut short must give no row, because the listed rows are offered for adding and must be whole results. Rows of lengths finished earlier stay, and no further length is tried.

Today the search runs inside the Start handler, and the window lets events run in one place only: at the end of add_result_row, which the optimiser reaches through on_stock_length_done when a length is finished. on_progress and on_heuristic_done are empty. add_result_row also checks stop_requested_ before it processes pending events. A Stop clicked during that processing is therefore seen only after the next length has run in full and added its row. That is why the existing test expects two rows for Stop, Cancel and Escape when they are queued after the first length.

The optimiser already calls back at its progress points, which is probably dozens of times per length for a large job. So I want on_progress and on_heuristic_done to let events run, through a small let_events_run helper. If a stop has been requested by then, the helper calls stop_optimization on the optimiser. I considered moving the optimiser to a worker thread, but it is built around synchronous callbacks on the window. Running events at those callbacks fits the current design and keeps every widget on one thread. I also considered keeping the partial result of a stopped length and marking it as partial. I reject that, because rows feed Add, and a half-optimised length would be a misleading result.

This needs a flag, length_cut_short_, reset at the start of run_search. It is set when let_events_run stops the optimiser, so stop_optimization is called only once even if more progress calls arrive while the optimiser winds down. add_result_row returns at once when the flag is set. The optimiser probably still reports the stopped length as done, and that length must add no row and must not advance pbOptimalLength. In add_result_row I also move the stop check after process_pending_events. A stop that arrives while a finished row is being shown then ends the search before another length starts, instead of one length later. The header comment on the class should describe the new timing.

There are several edge cases. If no length has finished when Stop comes, the grid stays empty, the progress bar stays at 0, and Add must stay disabled afterwards. Cancel and Escape go through the existing close-after-search path, so the window closes once the search returns. A Start click during the search must still do nothing. The test for that case keeps all 11 rows for the range 1000 to 1010.

The existing test has to change its timing. A single-shot timer only fires at the first event pass, which is now inside the first length. So I use a repeating zero-interval timer. It waits until at least one row exists and then acts on the third pass after that, while the second length is being tried. It checks the same disabled and enabled states, then acts. Stop now leaves one row and the window open with Add enabled. Cancel and Escape leave one row and close the window.

I also want a test where the cut happens inside the very first length and the speed of the reaction is measured. It uses eight part lengths of five pieces each at optimization_level 5. It first runs one whole length at 6000 to count the event passes per length, and asserts more than 20. Then, for the range 6000 to 6002, it acts at the third pass and expects the search to end within two more passes. It also expects zero rows, the progress bar at 0, the window open only for Stop, and Add disabled when it is open.